Lock.NLM is rewritten in full, and waited on until it reaches the disk, after every lock change. On a busy service this costs more than the requests do. It should be written at most once per tick for all changes since the last one. A client that no longer holds anything should also leave nsm.list lazily, at the next tick.

Today the delivery path calls write_locks whenever locks_changed is set. It also calls write_monitors whenever monitors_changed is set, and that flag goes up for any client that is added or whose address moves. So every lock change rewrites Lock.NLM whole. I want Lock.NLM written only from tick, and when the manager goes. nsm.list must still grow at once, before a new client's first lock is answered, so that the client is told if the service stops. A client leaving the list can wait for the next tick. That is why I keep a map of what nsm.list currently lists and raise a grow flag only when a listable host is missing from it or shows a different address. Clients that cannot be listed never raise that flag. A failed disk write of Lock.NLM stays pending until the next tick.

In the tests, the lock_file helper has to call tick before it reads Lock.NLM, since the file now lags behind the in-memory state. MonitoredClientsAndTheState should check that after free_all("gamma") nsm.list still lists gamma, and that the entry is gone only after tick. Other tests that read nsm.list or Lock.NLM directly after a change probably need a look as well.